The cash box's till report (the receipts and payments of a date range) is slow on a full year's journal, because summing its figures reads far more of the journal than the chosen days need. The report should produce exactly the same figures as now, but only touch the lines of the requested dates. The rules must not drift: daily lines booked on the cash box, including old rows that carry 0, are counted by account group, lines booked on the safe are not counted, and cheque and safe figures stay as they are.

Today `CashBox::till` gets its twelve journal figures from one query. It inner-joins the year's SanadDate and Sanads tables on the date range and adds one `coalesce(sum(case when … then … else 0 end), 0)` column per figure. Each condition is the shared `AgainstCashBox` text (`S.Type = 'D'` with `LadingNo` 100001 or 0) plus `AccNo like '3%'`, `not like '10%'` and so on. It reads neatly as a table of tuples, but the filter the engine sees is only the join and the date. Every line of the range is pulled and tested against twelve `case` expressions. The `like` patterns and the `or` on `LadingNo` also give the planner nothing it can seek on. The joined order is left to the planner, so it may start from the lines rather than from the dates.

I want the engine to start from the dates and, for each document, seek straight to the lines it needs. I write the join as `D cross join S` with the date test on `D`, so the planner has to drive from the dates. I turn `LadingNo = 100001 or LadingNo = 0` into `in (100001, 0)`. I turn each `like 'NN%'` into a half-open text range such as `AccNo >= '12' and AccNo < '13'`. A range can use an index, and the prefix `like` cannot. The type index probably holds the document, account and amounts, so the sums may be answered from it without reading the lines. I still need to confirm that on the schema.

A `case` column per figure would still scan every line. Instead I add one small `select` per account group, each summing `Bed` and `Bes`, and join them with `union all`. The groups are All, Customers (3), FixedCash (10), Banks (12), Expenses (80) and Safe (100002). Each part is an aggregate, so it always returns exactly one row. I tag each row with its group number so the order of the returned rows does not matter. The "other" figures come from subtraction. Other receipts are All minus Customers, FixedCash and Banks, which matches the old three `not like` tests. Other payments are All minus FixedCash, Banks and Expenses. The safe sits inside group 10, so it drops out of "other" just as before.

The cheque figures use `Type = 'CD'`. There are few such lines, so for those I go the other way: `S cross join D`, lines first, each looking up its date. One query with three `case` sums over that small set is fine. The safe movement keeps its own query over the date-driven join with `AccNo = '100002'`. All of this goes into a new private member, `addJournalFigures`, which the header has to declare. The `<tuple>` include and the `AgainstCashBox` constant are then unused and can go. For the indexes to actually be used, the schema side probably needs to declare them, on new years and on older ones.

The edge cases all sit at the group boundaries. Account `399999` must still count as a customer. `4…`, `81…`, `13…` and `11…` must fall into "other". `100003`, another group-10 box, must count nowhere. `LadingNo` 0 must count like 100001, and a line whose `LadingNo` is 100002 must not count at all. Lines on the day before the range must stay out. Since the account numbers are digit strings, the text ranges match the old prefix patterns exactly.

So the test adds one receipt of 40 and one payment of 25 on a single account, on the chosen day and on the day before. It then compares the eight receipt and payment figures for that day, with one data row per boundary account and `LadingNo` case. On the schema side, a test should check that the hot queries seek by index, and that an older year gets the indexes as declared.